WAV files written to a pipe carry a data chunk size of 0 or 0xFFFFFFFF, because the length is not known when the header is written. The reader takes that size at face value, so such input is read as empty or fails. Such files should be read to the end of the file, in whole samples.

Right now the constructor sets sample_count_ and remaining_ to size / 2 straight from the data chunk header. read() treats any short read as a truncated file and throws. A streamed file with size 0 therefore yields no samples. With 0xFFFFFFFF, the first read that reaches the end of the file throws "the file ends before its data chunk". I want to make sample_count() return std::optional and leave it empty in both cases. remaining_ then starts at the largest uint64, so it still bounds reads without a separate flag. read() should use gcount(), keep only whole samples (a trailing odd byte is dropped), and throw on a short read only when the count is known. It should also check bad() so that a real I/O error still surfaces.

Callers have to change. The cleaner's loop currently runs while written < length. It should instead run until a read returns nothing, counting length as it goes. Progress falls back to off because the expected length is unknown. The test should cover both size values, with and without an odd trailing byte, and check that sample_count() is nullopt and that all samples come back.